On the demo server's weekly test, the result's weak points should list only questions the pupil got wrong. Some questions can't be answered in the app, such as the speaking question and the dictation word. These should not be listed as wrong or produce a weak point of their own. Only answerable questions that were left open or answered wrongly should appear there. The result's number list should still show every question of the attempt. The weak-point screen is what the pupil uses to review mistakes, so unanswerable items there are noise and make the score look worse than it is.

The weekly test (Type 9, WeekIndex 1, TeachingPlanId 11) mixes the answerable kinds with a speaking question and a dictation word. In the app only the choice, fill-in and similar kinds, QuestionType 1, 3, 11 and 15, take an answer through SubmitStudentExaminationQuestion. The other two never get one. My guess is that the server's scoring treats any question without a right stored answer as wrong. That would put the speaking and dictation items under their knowledge points in ShowSubmitStudentExamination and ShowStudentExaminationKnowlegePointCategoryQuestions. The server code that builds questionKnowledgePointCategoryList and the per-point question list still needs a look, to confirm where the filter belongs.

The fix should keep the non-answerable kinds out of the "wrong" set in both places. The category list and the per-category question list must agree. A category whose only misses were speaking or dictation must not survive as an empty weak point. It is not enough to drop them from the per-point list alone. The number list in ExaminationQuestionModel is a different thing: it is the pupil's map of the whole attempt, so it keeps every question.

For the test I want the exact set, not a count. I fetch the test and answer the first question, a choice whose first option is right, correctly. I leave everything else open and submit the attempt. The expected wrong set is then every answerable question except that choice. I assert the fixture really holds two non-answerable questions, so the test cannot pass vacuously. Then I gather the ids from every weak point's question list into a std::set and compare it to the expected set. The comparison catches both extra entries (speaking or dictation leaking in, or the right-answered choice) and missing ones (open answerable questions dropped by an over-eager filter). Each weak point's list must also be non-empty, which catches a leftover category that only held filtered-out questions. Last, the number list's size must still equal the number of questions in the attempt.

The file needs the set header. Edge cases worth keeping in mind: a question answered wrongly and one left open are both wrong, and the test covers only the open case besides the one right answer. I rely on the fixture's order, with item 0 being a choice whose first option is right. If that fixture changes, this test has to change with it.